The folder walk reads each folder's entries on the walking thread, one folder at a time. The reader threads sit idle at those points even when read-ahead is on. Subfolders that are about to be entered should be listed ahead by the readers, so that deep or slow trees are searched faster. The rule that a folder listed before a report is searched only if it still exists has to keep holding.

Right now Search builds traversal_ from the work alone, and queue_ (the ReadAhead) is a separate member. The walk lists every folder itself. The "listed before report" test is done inline: the folder counts as listed before if folder.Listed() is true and folder.ListedAt() differs from queue_.Reports(). Once the readers list folders ahead, that inline test breaks down. A folder may still be waiting for a reader, or a reader may have claimed it and be partway through the listing. Reading Listed() or ListedAt() at that moment races with the reader. So the test moves into the queue as ListedBeforeReport. It answers under the queue's lock, returns false for a folder still waiting, and waits for a claimed listing to finish first.

Traversal now takes a pointer to a lister, and the queue is that lister. The queue must therefore exist before traversal_. That means swapping the member order and not only the initializer order, because members are built in declaration order and the swap keeps the code free of reorder warnings. With read-ahead off there are no readers, ListAheadLimit is 0, and the walk should behave as it does today. A test should pin down the edge cases. A folder removed after it was listed ahead but before a report is still pruned. A folder that is listed during a report also counts as listed before it, which is the odd-ListedAt case. Stopping mid-listing must not hang.